When a read-back is checked against the project profile, the parameter table gives no sign of which parameters deviate. The user has to match log lines against table rows by hand before fixing anything or deciding what needs a person. The table should highlight each deviating parameter, both its label and its value, in a readable light colour. A cell should show the reason for the mark when hovered. Items still waiting on a queued conforming load should be told apart by a second colour. Marks should clear cleanly without making cells look edited.

Today CParameterTable draws cells through CListCtrlEx's per-cell SubItemData colours. Its viewportEvent only passes events to the base class and refits columns on resize. It has no idea of a mark, so a profile check can log its findings but cannot point at the rows. The main window is getting a profile check after each read-back, with MarkDeviations and the conform flow, and needs an API on the table: mark an item with a note and a background, and clear all marks. MarkBackground gives the light red for deviations and PendingMarkBackground an amber for items a queued 按规范修正 load will change.

A parameter occupies a label column and a value column, so MarkItem resolves the pair through FindParameterTableRow and marks both cells. It ignores a position that is not a parameter. I could store the mark on the item itself, but the comment's reasoning holds: changing the item's data probably counts as an edit of the cell, and that would make a read-back look modified. So I keep a map m_marks beside the table, keyed by row and column. On the first mark I record the cell's original background and text colour. GetSubItemDataForChange may create the sub-item, so I read the text colour as currently drawn, through GetCellColors, before that call. I then pin it, so only the background changes. Re-marking an already marked cell only updates the note and background. It never overwrites the saved originals, which means ClearMarks always restores the true pre-mark colours, however many checks ran in between.

Tooltips: for a QEvent::ToolTip I hit-test the help event's position. If the cell is valid and carries a non-empty note, I show that note over the cell's visual rect and return true. Otherwise the event falls through to CListCtrlEx, which presumably handles the truncated-text tooltip, so that behaviour stays as it was. ClearMarks restores colours only for cells that still exist through GetSubItemData, then empties the map and repaints. Every mutation ends with a viewport update.

Tests should pin down several things. Marking an item colours both the label and value cells and leaves the text colour unchanged. Marking twice and then clearing restores the original colours. MarkNote returns the note for a marked cell and empty for an unmarked one. A mark at a non-parameter position is a no-op. Marking does not register as an edit of the cell. A tooltip over a marked cell shows its note.